Loading a replay file reserves a 64 MiB buffer up front, even though a replay is only a few bytes per key. A longer file is refused outright. Loading should allocate only what the file actually needs and should accept a replay of any length, including one read from a pipe.

Today load_replay builds a vector of MAX_REPLAY_SIZE bytes and hands it to host_read_file as a span. That costs a full 64 MiB allocation on every load, and a too_long status becomes a "longer than 64 MiB" message. The cap is arbitrary, and the allocation is wasted on the tiny files that replays really are. I considered lowering the constant, but that only moves the arbitrary limit. Instead I am adding a host_read_file overload that takes a vector and grows it while reading. The read starts at 4096 bytes and doubles, so pipes work too, and at the end the vector is trimmed to the size actually read.

With no bound, too_long can no longer come back from this path, so the switch collapses to a single non-ok branch that reports host_error_text(read.error). The constant and its comment go away. Both the Windows and POSIX backends need the new overload. They can share the open-and-close logic through a helper that both span and vector reads use. On POSIX the inner call becomes ::read, because a parameter named read would otherwise shadow it.

Tests should pin down several cases: an empty file, a file exactly 4096 bytes long and one just past that so the doubling path runs, a file larger than the old cap, and a directory or missing path still giving the host error text.